The file selector in the curses interface can only be driven from the keyboard. Clicking the path line, the directory list or the file list does nothing, and the wheel does not scroll them. A click should focus the part under the pointer and pick the clicked line, with files going into the path line. Clicking the current line again, or double-clicking, should act like Space. The wheel should scroll whichever list it is over.

Right now CurFileSelect handles only processKey, so a mouse event never reaches its three gadgets: pathEdit, dirList and fileList. I'll override processMouse. It turns the event's window-relative row and column into screen coordinates by adding the window's getY and getX, then uses isAt to find which part is under the pointer, skipping any part that is null; fileList can be absent. Wheel events go straight to that part's own processMouse. For the left button, only a click or a double-click acts. A press or drag over the selector is still reported as taken, so it doesn't fall through.

A click focuses the part. On the path line it passes the event on so the cursor can move. In a list, a click on the current line or a double-click reuses listKey(' '), so entering a directory keeps a single code path. Any other click on a line just sets the current line, and in the file list it copies the file name into the path line, the same way moving the selection does. Then the selector redraws and updates its window.

The test feeds clicks in alongside keys. It should pin down three things. A click in the file list fills the path. Two clicks on a directory enter it. A later click on "../" leaves it again.